The tests that check decoded received messages, and similar aggregate initialisers elsewhere, list only the first few fields of each struct. Compilers warn about the missing initialisers. The tests should name every field, so the build stays warning-clean and each expectation states outright that the remaining fields are empty.

In the PduReports test, the expected ReceivedMessage is built from three values: number, GBK text and stamp. ReceivedMessage now probably has two more members after stamp. A shorter brace list still compiles and value-initialises the rest, but with missing-field-initializer warnings enabled every such line warns. It also hides what the comparison actually expects of those trailing fields. So I add two empty {} initialisers to each expectation. That makes the test assert the defaults on purpose. I prefer this over turning the warning off or using designated initialisers, because it keeps the positional style the tests already use.

The same pattern needs fixing wherever these structs are built by aggregate. That means the ModemSim InjectedReportsDecodeAsSent expectations and the Body helpers rawBody, ucs2Body and unicodeBody, which get a trailing {} for their new member. The other DecodeReceived cases in this test file still need a look to see whether they build a full ReceivedMessage. The tests should keep pinning the number, text and stamp exactly as before, and now also pin that the extra fields stay empty for plain deliveries.